The audio recorder can play a loop back far louder than anything that went into it. If the gain is at or near the bottom of its range while recording, and then raised before or during playback, those passages come out up to about 40 dB above their input. That can hurt ears and speakers. Playback of such passages should never exceed the level they were recorded at. Everything recorded with the gain higher up should still follow the gain knob as it does now. Clearing a take should also clear whatever is remembered about it.

Today `setParameter` turns the gain knob `v` into `gain_ = 4v²` and an inverse. Below `v <= 0.05` the inverse is not the true reciprocal but is held at 100. In `process`, recording writes `xl * h` and `xr * h` into the ring, and playback multiplies by `g`. With the gain unchanged, the two cancel and the loop comes back at input level. At the bottom of the knob they do not cancel, because the true inverse would be larger than 100. The sample is stored at 100 times its input. Played back later at a gain of 1 or more, it is 40 dB or more above what came in. Nothing remembers that the stretch was stored with the clamped factor.

I don't want to drop the clamp. A true reciprocal at `v` near zero grows without bound and would blow up the stored samples. I also don't want to store unscaled input and apply gain only at playback, because that changes what the knob means for everything recorded normally. Storing the inverse per sample would double the ring's memory.

So I'll keep a coarse side table, `takeGain_`, with one float for every `kTakeGainCells = 512` ring entries. That is 256 stereo frames per cell, since the write index steps by 2. The table is sized `capacity_ / kTakeGainCells + 1` and filled with 1.0 in `prepare`. `clearTake` refills it alongside the ring, so a cleared take forgets any held stretch. I'm also naming the clamp `kHeldInverseGain` so the parameter code and the playback test share one value.

While recording, each write updates its cell. When the write index lands on a cell boundary (`w % kTakeGainCells == 0`), the cell is reset to the current `h`. Otherwise it keeps the maximum of the stored value and `h`, so any held sample in the cell marks it. At playback I look up the cell for `playIndex`. If its value is at least `kHeldInverseGain`, the gain becomes `min(g, 1 / stretchGain)`, which keeps the output at or below the input. Cells never held play at `g` exactly as before, so normal recordings still follow the knob, including going quieter.

There are edge cases. A cell covers 256 frames, so a cell that mixes held and normal samples is capped as a whole. That errs toward quiet, which is acceptable. A cell is reset when the writer enters it. Until the writer finishes that cell, its tail still holds the previous pass's samples under the new pass's figure. This is probably harmless because playback sits behind the writer, but it deserves a look. The `w / kTakeGainCells` index stays in range because `w` wraps at `r`, which should not exceed `capacity_`; I should confirm that. The meter term `m` still uses `h` and is untouched. The mode-switch logic that sets `playIndex` from `w - 2*loop` needs no change, since it never reads the table and playback reads it through `playIndex`.

A test should record a steady sine with the gain knob at zero, then raise the gain to 1 and 4 and play. The output peak must not exceed the input peak. A second case should record at a mid gain and confirm playback still scales with a later gain change. A third should clear the take, record normally into the same region, and check the cap no longer applies.